The out-of-descriptors stall test for the TCP server is flaky. It counts the server's open descriptors and then leaves room for only a few more. If the ROS side of the server is still busy at that point, the count is wrong. The rosout link may not be established yet, or an XML-RPC call into the server may still be open. The server can then run out of descriptors on ROS traffic instead of on the test's clients, and roscpp's poll thread can spin. The test should measure descriptors only once the server's ROS side has settled, so the result is deterministic.

Right now the test `ServerOutOfDescriptorsKeepsServingAndAcceptsAgainLate` connects one streamer and confirms that a point gets through with `SendUntilReceived`. It then reads `OpenDescriptors(tarn_.Pid())` straight away and sizes the rest of the scenario from that number: room for 20 more descriptors, then 40 clients. That count is only meaningful if nothing else in tarn is about to open or close descriptors. tarn is also a ROS node. Its rosout publisher link may still be forming, and a master or peer XML-RPC call into it may still be open. If the rosout subscriber connects while tarn is at its limit, roscpp's poll thread keeps logging and retrying an accept that cannot succeed. If an XML-RPC connection closes later, it frees a descriptor that the TCP server hands to one more client than the test expects. Either way the outcome depends on timing.

So before measuring, I want a wait that confirms the ROS side is at rest. That takes two conditions. First, if a /rosout node exists, tarn must already report an outgoing link on /rosout. Second, tarn must hold no established TCP connections on its own XML-RPC port.

For the first condition I ask the master for tarn's URI with `lookupNode` through `ros::master::execute`. I call it again for /rosout, because a run without rosout has nothing to wait for. Then I ask tarn itself for `getBusInfo` with an `XmlRpcClient` and scan the third element of the result. Each entry is a connection array, and I look for one whose direction field is "o" and whose topic is "/rosout". I check the type of every element before casting, since a malformed reply should just read as "not yet". I could instead watch from the rosout side or simply sleep. Asking the node itself is direct, though, and a sleep is the flakiness I am trying to remove. My own `getBusInfo` call opens a connection on tarn's XML-RPC port, so I close the client explicitly, and the second wait runs after this one.

For the second condition roscpp has no API, so I read /proc. I collect the socket inodes from tarn's fd links, then parse /proc/<pid>/net/tcp. I count rows that are in state 01 (established), whose local port, parsed as hex after the colon, equals the XML-RPC port, and whose inode belongs to tarn. Matching by inode matters because the test process shares the network namespace, and its own client sockets would otherwise be counted. This covers only IPv4. That is probably enough here, but it is a limit worth noting. For the readlink call I use a 64-byte buffer, which is plenty for "socket:[N]". A failed readlink yields an empty string.

The port comes from `ros::network::splitURI` applied to tarn's URI. If the master does not know /tarn_server, the wait returns false and the assertion fails with tarn's output. That is better than continuing silently. The timeouts are 30 seconds for the rosout link and 10 for connections to drain, both through `TarnTest::WaitUntil`.

I need to add includes for `<set>`, `ros/network.h` and `xmlrpcpp/XmlRpcClient.h`, and insert `ASSERT_TRUE(WaitForRosAtRest(tarn_.Pid()))` right after the first point is received and before the descriptors are counted. What the test should pin down stays the same: the server keeps serving through descriptor exhaustion and accepts again later. The difference is that the descriptor budget is now measured against a quiescent ROS side, so the numbers in the test are the real limits.